When an attachment's text hides a secret term behind characters that show nothing, such as a soft hyphen or a zero-width space inside the word, the redaction audit does not find it. A browser or word processor still shows the reader the whole term. The command should compare attachment text the way such programs show it, with Unicode format characters (category Cf) left out. A term hidden this way should fail the command and name the attachment. The same files without the term should still be written. Bytes that are not valid UTF-8 should be left as they are.

At present `is_format_character` sits in the anonymous namespace and scans `kFormatCharacters` one range at a time after an early return below U+00AD. It serves the term normalisation here, where spaceless terms drop Cf characters. Attachment text is compared against the secrets exactly as decoded. A soft hyphen or ZWSP in the text therefore breaks the match, even though nothing visible separates the letters. The fix is to strip format characters from attachment text before comparing. Both the function and a stripping helper need to be visible outside this file, so I will declare them in the header next to the term helpers.

Attachment text can be large, and most of it is ASCII. I don't want to decode every code point or copy every text. `without_format_characters` returns nullopt when nothing was removed, so the caller keeps its original string. It skips eight ASCII bytes at a time with a memcpy into a uint64_t and a high-bit mask. Only a few lead bytes can begin a character in the table: 0xC2, 0xD8, 0xDB, 0xDC, 0xE0 to 0xE2, 0xEF, 0xF0 and 0xF3. Every other byte, continuation bytes included, moves on by one. For a candidate lead I check the length and that the continuation bytes are 10xxxxxx. If the sequence is truncated or malformed, I advance one byte and keep it, so non-UTF-8 bytes stay as they are. Only then do I call `decode_utf8_at` and test the result. Output is built lazily from the `kept` offset. With the function now called per candidate, a linear scan of the table is wasteful. I'll use `std::upper_bound` on `first` and check the previous range's `last`. That relies on the table being sorted and non-overlapping, which I should confirm.

The secrets side has to match. If a secret itself contains a format character, comparing it against stripped text would never match. So `Secrets` gets `visible_lowered` and `visible_folded`: the lowered and folded forms with format characters stripped, falling back to the original. `found_in_text` gains a `visible` mode that uses them. The attachment reading code still needs a look to route its texts through the stripping and this mode.

Tests should cover an attachment term containing a soft hyphen and one containing a zero-width space. Each must fail the command with the attachment's name, and the same file without the term must be written. The Python cross-check search should also drop Cf characters, so it agrees with what the audit now considers visible.